When the name-entry dialog opens, its line edit first lays its text out in the default font, then has to do it again once the 21-point Arial font is applied. The entry should be built in its final font from the start, so that this happens only once.

Right now Tsaisie_nom creates Edit1 as a child of Panel1 and only afterwards calls setFont(police_arial(21)) on it. A QLineEdit lays its text out as soon as it exists, so the first layout runs in whatever font Panel1 passes down, and the font change then forces a second one. The fix is to have the widget inherit the right font at construction. I considered pushing the font into the QLineEdit constructor, but it offers no such parameter. So I set police_arial(21) on Panel1 just before creating Edit1, keep Edit1's explicit setFont, and then set Panel1 back to QFont().

The explicit setFont on Edit1 is what matters once the panel's font is reset. Because it is set on the widget itself, Edit1 keeps Arial and does not fall back to the panel's font. Resetting Panel1 right away keeps the other children from inheriting the font by accident, for example anything created later on Panel1. I still need to check whether t1 and t2 are Panel1's children, since they might be disturbed by the brief font change. A test should check that Edit1's font is Arial 21 after construction, that Panel1's font is back to the default, and that the entry's text lays out once rather than twice.